When a refresh is asked for while another refresh is running, the request is dropped, so the chart can stay out of date. Reports are also shown in the middle of the layout passes. A message box's event loop can then undo or delete icons the walk still holds. Any refresh asked for during a refresh should run right after it, and reports should appear once per message, after the refresh ends.

Today `doRefresh` returns early when `m_refreshing` is set or a hold is active, and it sets `m_refreshPending = m_refreshHeld > 0`. A request that arrives during a running refresh with no hold is therefore lost. The test for this case calls `doRefresh` from `updateCurrentView` and expects two view updates. Reports are shown while the passes walk the lines. Undoing from inside a box's event loop can delete a `Z_VLine` and the icons on it under the walk. I move the passes into a private `refreshPasses` and mark any nested request as pending. I then rerun the passes in `doRefresh` itself. Rerunning synchronously, rather than through a queued call, keeps a single refresh complete when the caller gets control back.

The loop is capped at 3 runs so a pass that keeps asking for refreshes cannot spin for ever. It does not rerun while a hold is active, so the pending flag stays set for when the hold ends. `m_reported.clear()` runs at the start of every run of the passes. A `ReportBatch` created before `m_refreshing` is set probably collects the reports, drops duplicates and shows them when it goes out of scope, after the flag is cleared. That lets an undo from the box trigger a normal refresh. The tests pin down four things: a refresh asked for during a refresh runs after it, a repeated message such as NOTHING appears exactly once, no message repeats, and an undo made while a box is shown does not crash the walk.